When every bar in the planner began in the previous year, lane placement works only by calling itself again with a different first day, and the comment claims that lanes come free only from a run's first day on. That path is roundabout, hard to follow, and not covered by any test. I want that case handled directly in one pass, with the comment saying where lanes can first come free. Bars carried over from the year before must keep one lane each from start to end, and only as many lanes as needed should be used.

PlaceLanes walks the runs in order of first day. It keeps, for each day from yearFirst to the last run's start, a chain of runs ending on that day, and frees their lanes as the day cursor passes. The endingOn vector is sized from lastStart minus yearFirst. When lastStart falls before yearFirst, that size would be negative, so the code calls itself again with lastStart as the year's first day. That seems to give the right answer. Every run reaches into the year, so no run ends before lastStart and nothing is freed, and each run gets a fresh lane. But reaching that answer means reasoning about a second call, and the comment never mentions the case.

I would rather compute a single base day, the earlier of yearFirst and lastStart, and index everything from it. That covers the wrapped case without the second call. The vector always has lastStart minus base plus one entries, which is at least one. The day cursor starts at base. When a run ends before lastStart, it is filed at the later of its last day and base, which stays in range. When the year's first day comes first, base equals yearFirst and nothing changes. The comment should say that no lane comes free before the year's first day, or before the last run's start when every run began earlier. std::min needs <algorithm>, which is probably already included because std::max is used.

A test should pin the case where all bars start in December 2025 and run into January 2026. It should check that each bar keeps its lane through the days it spans and drops off after its end, and that the lane count is two.